When another process holds the queue database locked, an event sent through the monitor server link is kept in memory. Right now it is only written to the file when a later event is added, and it can stay unwritten indefinitely. Once the lock is released, it should reach the queue soon on its own, even if nothing else is sent.

Today the queue keeps values in a backlog when SQLite stays busy past its busy time-out, and write_backlog runs only when another addition comes. If no further event arrives, the kept event sits in memory until shutdown, and if the lock still holds then, it is lost and only logged. I want a periodic attempt to write the backlog, so a queue::flush_backlog the link's worker can call on its own schedule. That attempt must not wait out the busy time-out. Doing so would hold the queue database mutex and block every addition for as long as the lock lasts. So I set the busy time-out to 0 for the attempt and put it back afterwards, on the exception path as well. The destructor should also try write_backlog one last time and log an SQLite failure rather than throw. Where the worker's timer lives still needs a look.

The test opens the queue file from outside, takes BEGIN IMMEDIATE, and sends one event. It checks that the event is not queued and then commits. With no further send, the event must appear in the events queue within 3 seconds, checked through a wait helper I include.